When a long report is exported to PDF, every text item on the page is painted with its own drawing call. The PDF repeats the text setup (colour, font, matrix) each time, and a report can have thousands of these items, so files get large. Consecutive texts that share font and colour should be painted together, and the output should look the same.

Right now, when the converter has prepared glyphs, DesenharItem paints each text item on its own from the glyphs built during pagination. So a row of short cells costs one text setup per cell. My plan is a small accumulator that is passed through the item loop. It collects glyph indexes and absolute positions for as long as the raw font and colour stay the same, and it flushes when either one changes. It also flushes before anything that is not a glyph text, and before a text that has a border or a fill, so the painting order on the page is kept. A glyph run that carries flags, such as underline, strikeout or right-to-left, goes out on its own, because merging it would drop those flags. Batching at the item level is better than merging the whole page, because layering has to stay correct. Some work remains: the loops that call DesenharItem probably need to make one accumulator and flush it at the end of each page. I have not checked that yet.

For the test, glifosProntosComoOTexto gets a report-style line of four texts next to the boxed one. Three of them are black and one is red, and some are right-aligned or centred. The count of texts handled by the fallback then goes from 1 to 5. The PDF made from glyphs must still match the PDF made from text, which shows that the merged runs keep their positions and colours.